The merchandise-return window (TFrmDevolucao01) depends on the global data module. It gets the store it runs in as a type nested in TDM, and it reads the logged-in user from a global when it builds the exchange context. The window should receive the store and the login from whoever opens it, so it no longer depends on the data module and is easier to test and reuse.

Today the header includes app/TDM.h only to name app::TDM::Store, both as a constructor parameter and as the m_store member. In the source file, context() fills ExchangeContext::login by calling app::loginName(). Because of these two ties, the window cannot be built without the data module's header, and its login comes from global state. The store identity now has its own app/StoreIdentity type. I take that type in place of TDM::Store. I also add a QString login parameter between the store and the voucher printer, and keep it in m_login. context() then uses m_login. The transfer window is changed the same way, so the two stay consistent.

I could have read the login once in the constructor, but that still leaves the window tied to the global. Passing the login in is cleaner. Every place that creates TFrmDevolucao01 still needs a look, to supply the StoreIdentity and the current login. Otherwise the argument order would shift silently, because both login and voucherPrinter are QString. A test should construct the window with a known store and login, then check that context() reports that login, storeCode and storeName.